The QString-to-UTF-8 conversion is written out again and again across the window code. Several files carry their own private copy of the helper, and others spell out toUtf8().toStdString() inline. One shared conversion is wanted, so every spot turns window text into core bytes the same way and the copies stop drifting.

Today the shell-integration handler passes the file-types edit's text to ApplyShellIntegration through an inline toUtf8().toStdString(). Elsewhere the same step shows up as a file-local Utf8 helper in the settings code, as Bytes helpers inside anonymous namespaces in several window files, and as more inline chains. Each copy is identical but stands alone. As more code moves into the core, this boundary grows, and it should have one name. I'll put Bytes (and probably Text for the reverse) into a small shared header, window/Utf8.h, and include it wherever the conversion happens.

I'm choosing the Bytes name over Utf8 because most files already use it. That leaves only the settings file to rename, and the file-local copies have to go or they will clash with the shared one. The behaviour is the same, so the file types still reach ApplyShellIntegration as UTF-8. A test could check that non-ASCII text survives a round trip through Bytes and Text.